Two tests in the FMMetaWrite suite, the side-file test that leaves the media unopened and the Wave64 owner-chunk test, each set up the same reader by hand: one marker with id 4 at sample 8, and the title "t". Each also spells out, inline, the cue and LIST/INFO bytes that this metadata should produce. The copies differ only in layout. That makes the expectations hard to read and easy to let drift apart. I want the shared fixture and its expected bytes stated once and reused by both tests, with no change to what either test checks.

Both tests fill a TestReadMeta the same way today. They set meta_streams to a single kMetaGuidMarkers stream holding MarkerItem(4, 8, kMetaPlainMarkerLength, u"") and set summary to a ReaderStream with InfoItem("INAM", u"t"). Each then builds the expected output from Bytes(). That output is a "cue " chunk with a count of 1, id 4, position 8, the "data" id, two zeros, and 8 again, followed by a "LIST" chunk holding "INFO" and an "INAM" chunk whose content is "t" plus a terminating NUL. The side-file test appends the WUPI chunk naming "m.wav". The Wave64 test puts a kept "scot" chunk first and appends its own WUPI for "n.w64". The Wave64 copy is wrapped across several lines, which hides that it is the same sequence.

The duplication is the problem. If the marker or title ever changes in one test and not the other, or the serialisation of the cue record shifts, someone has to find and edit two differently formatted byte builders. Neither test is about the encoding of this particular marker. They are about where the side file lands, whether the media file stays untouched, and where the owner chunk ends up. The shared prefix is noise.

My plan is a small free function, SetMarkerAndTitle(TestReadMeta*), that assigns the two fields, plus a std::string constant, kMarkerAndTitle, holding the concatenated cue and LIST chunks. A comment will tie the two together so it is clear the constant is what that reader turns into. I keep them next to each other, just above the first test that uses them, so the pairing stays obvious. I considered a gtest fixture class. Both tests already declare TestReadMeta and Folder locally and use different files, though, so a fixture would restructure more than it saves. A helper that returned the whole expected form was another option, but the two tests wrap the prefix differently. One has nothing before it and WUPI after. The other has kept before it and wupi after. A plain string they can concatenate fits both.

The concatenation has to preserve byte order exactly. Bytes().Chunk(...) on a fresh builder, followed by .s, should give the same bytes as chaining the next Chunk onto the running builder. I am assuming Chunk appends a self-contained chunk, with any padding included, to the internal string. That is how the existing chains read, but it is worth a quick check of Bytes. The result is kMarkerAndTitle + Bytes().Chunk("WUPI", ...).s for the side file and kept + kMarkerAndTitle + wupi for Wave64. That is the same content in the same order as before.

The constant is a namespace-scope std::string built at static initialisation. It depends on Bytes being usable then, which it should be as a simple builder. If it relied on other statics, I would switch to a function returning the string. The "t\0" literal keeps its explicit length of 2 so the NUL survives.

No other test or production code needs to change. What the tests pin down stays identical. Form("WUPL", ...) matches byte for byte. The media file and its timestamp stay unchanged. The foreign side file stays intact. The Wave64 update leaves exactly one owner chunk last across two rounds, and n.w64.wul is not created. After the edit, both tests should pass unchanged. Any failure would point at a mistake in the extraction, not in the behaviour under test.